A translated message string is used as a printf format as-is. If it carries conversions that do not match the arguments, the message can print garbage or crash. Formatted warnings like the "too many connected subjects in connection %d" box should check the translation against the default, and arguments should be type-checked when building.

Today AvisarDemasiadasLineas calls Traducir to put the "SDemasAsigConect" text into the shared BufferMensaje. It then passes that buffer straight to std::snprintf as the format, writes the result into MensajeFormateado, and shows it with CajaMensaje. A translation file supplies that format string. If a translator writes %s where the default has %d, or adds a conversion, snprintf reads arguments that are not there or are the wrong type. Nothing compares the translated text against the default's conversions.

I'll route this call through the shared FormatearMensaje helper, the one the other warning sites use. It takes the key, the default and the arguments and returns a string. This fixes the problem once, instead of adding a per-site check beside every snprintf. It also stops this function using the global BufferMensaje and MensajeFormateado. Still to check: that the helper falls back to the default when the formats disagree. Tests should pin down FormatosCompatibles on translated/default pairs: wrong type, extra or missing conversions, "%%", and star widths. They should also cover the compile-time check of argument types against the default, such as int against "%d".